Several of the editor test files no longer follow the project's formatting style. Some statements run past the line-width limit, mostly assertions that carry a streamed failure message or a long expected string, and some short for loops put their body on the same line as the header. These files should be brought back in line with the style used elsewhere, so the formatter has nothing left to change and later reviews only show real edits. No test may change what it checks or the messages it prints.

The test code here works, but its layout has drifted. The `Lines` helper writes its loop body on the same line as the `for`. The test that frees temporary pages does the same with `Project->FreePage`. Several assertions put everything on one line: the `EXPECT_EQ` on the first 24 bytes of the stored file with its "LF ends inside the project too" message, the `ASSERT_EQ` on the breakpoint count, and the prompt text comparison for the missing file. Together with their messages, these run past the width the rest of the codebase keeps to.

I want the layout the formatter itself would choose, not hand-tuned layouts. Loop bodies go on their own indented line. I considered adding braces, but that would be a style change beyond what the formatter enforces. An assertion too long for one line gets its `<<` message on a continuation line. When the arguments alone are too long, the second argument is aligned under the first, after the open parenthesis. I will not shorten messages or rename anything to make lines fit. That would change what a failing test reports, and the task is layout only.

The main risk is string literals. The prompt text "File \"...\" does not exist. Do you wish to create it?" has to stay one literal, because splitting it would change nothing at runtime but would make it harder to grep against the code that produces it. The same goes for the failure messages. Every expression must stay the same token for token. Only whitespace and line breaks may move.

The same style has to be applied to the sibling test files so the tree is consistent. That means the inner-tab and breakpoint helpers with one-line loops, the long `InnerTabNames` comparisons, the `junk` byte-string initializer, and the long message-list assertions in the run-commands test. In that last file the include of "run_fixture.h" is also out of alphabetical order, and it moves to its sorted place among the other includes. Moving it should be harmless if the headers do not depend on include order, though I will check that the file still builds. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.